When a test case runs a program, the child inherits every variable from the caller's environment. That includes the caller's own QLX-prefixed settings and NO_COLOR, so results change with the shell they are launched from. Each run should see only what its case sets, for reproducible output.

MakeExecArgs builds the child environment by walking environ. It copies every entry whose name is not overridden by the case's env map, then appends the case's own name=value pairs. So a developer who exports a QLX-prefixed variable or NO_COLOR in their shell silently changes what the program under test does. Colour output and tool settings then differ between machines and CI.

I filter by name inside the existing loop. I skip anything whose name starts with "QLX" or equals "NO_COLOR". Everything else passes through as before, because a fully empty environment would probably break basic things like PATH. A case can still set these variables explicitly, since the env map is appended afterwards regardless of the filter. A test should export QLX-prefixed variables and NO_COLOR in the parent and check that the child does not see them. It should also check that a case setting NO_COLOR still passes it through.